The engine uses the join response's ping interval and timeout as given. A server that names a huge interval, or a timeout no longer than the interval, leaves the client with a useless or self-defeating keep-alive. The values should be kept within sane bounds, so the connection is neither never checked nor dropped before a pong can arrive.

Right now connect_inner copies join->ping_interval() and join->ping_timeout() into two int members. It starts ping_loop when the interval is positive. The loop builds its durations from those ints, using three intervals when the timeout is zero or less. Nothing caps the interval, and nothing stops a timeout at or below the interval, which makes the loop call lose() before a pong could come back. The values are int64 on the wire, so storing them in int can also truncate them. I want one free function that turns the two raw values into an optional pair of durations. The engine holds the result, and ping_loop just unpacks it. That keeps the rule testable without a socket, and it avoids clamping in two places.

The bounds: an interval of 0 or less means no pings. The interval is capped at 3600 s. The timeout defaults to three intervals, then is clamped to between interval + 1 and 3 h. Tests should pin down those edges: a nonpositive interval gives empty, and an oversized interval is capped. A timeout equal to the interval is raised to interval + 1, and a huge timeout is capped at 3 h.